The step that runs after a network is solved still comes from one combined global-test module. That module probably mixes the weighted residual sum, the global test itself, its report output, the parameter tests and the adjusted heights. This makes each piece hard to test or reuse alone. I want these as separate pieces, with the run driver calling them in a clear order. The reports and results must stay exactly as they are now.

Right now this driver pulls in adjust/globaltest.h. Going by what the step has to produce, that header probably bundles the residual sum, the statistic, the printed report, the parameter tests and the height formation. Because computation and output are fused, I can't check the statistic without also producing report text. I'll split it into residual-sum, parameter-test, adjusted-height and report headers. The driver then gets a single step between solve_network and write_reports. That step computes weighted_residual_sum over w.pts, w.niv and w.gps, and feeds it to global_test along with w.ne. It prints through GLOTST and stores the result with keep_global_test. After that it runs the remaining stages and returns the GlobalTest.

Order matters in that step. keep_global_test has to store into rs.st before PARTST runs, since PARTST is given rs.st. PARTST runs only when both rs.net.card.ISESS and IANSATZ are greater than zero. The adjusted heights have to be formed before HGENAU. One other file still includes globaltest.h and should only need the include dropped, but every other includer still needs a check. Tests should pin down three things: the statistic matches a direct computation from the residual sum, PARTST is skipped when either card value is zero, and the report text is byte-identical to today's.